When the analytical Domenico plume simulation finishes, the user only sees a terse status line saying it finished. Nothing says what was computed. The user wants a message that reports the number of sample dates, the grid size and the peak concentration with its units. That way they can check the result at a glance.

Right now the completion path of Domenico sets the status to "Analytical simulation finished.", checks the RunAnalytical step node and sets m.ANDone. None of that tells the user the scope of the run or the magnitude of the plume. Everything needed is already on the model: NumSamples, PCNumX and PCNumY for the grid, ConcMax and ConcUnits. So I'll emit one Message to the session right after ANDone is set. It reads "Plume computed for N sample dates and their average on X x Y nodes; peak concentration V U." A message fits better than the status bar because the status is transient and already carries the "finished" text.

For the peak I'll use significantText with four significant digits, so tiny or huge concentrations stay readable instead of printing full double precision. Units may be empty. In that case I drop the separating space too, so the sentence ends cleanly at the number. The test sets ConcUnits to "ug/L", clears the frontend's message lines and reruns Domenico. It then expects exactly one line, with 41 x 21 nodes and the same significantText rendering of ConcMax.